The generated documentation screenshots show the serial settings dialog only for a port mapped to a local device. The dialog can now map a port name to a serial device server on the network, and the manual needs a picture of that case. Add an English screenshot of the settings page with such a port selected. The existing screenshots, including the Extended page, should still show the same view as before.

Today render() builds a temporary program directory whose application.ini maps only COM1 in [Poorten] to the simulator's device path. It sets up one fake USB adapter under dev/serial/by-id, opens FormInitSerial, saves serial-settings-en.png, switches PageControl1 to TabSheet2 for serial-settings-extended-en.png, and then cancels. No port is mapped to a network address, so nothing on screen shows how the dialog presents one. I will add a COM3 entry in [Poorten] holding an rfc2217:// URL, using a private-range host, so the dialog loads it like any stored mapping. No real server is needed, because the screenshot only shows the settings and never opens the port.

To capture it, I select index 2 of ComboPoort, which is probably COM3 since COM1 sits at index 0. setCurrentIndex alone does not emit activated, and the dialog probably refreshes the device field and port label from that user-interaction signal. So I also emit activated(2) by hand, take serial-settings-network-en.png, and set the index back to 0 so the Extended screenshot keeps showing COM1 as before. Reaching ComboPoort directly needs the QComboBox include. A check should confirm that render still returns true and writes all three images, and that the network image shows the stored URL in the device field next to COM3.